A reprinted receipt and a reopened checkout should show the same settled rate for an account. Each works it out separately today, and they need not read the same line, so an account spanning several bills could show one rate on the receipt and another at the till. Both should take the rate from the first discountable line in the account's order. The rule should live in one tested place.

In receiptFromDatabase I keep an optional settledRate while walking the rows. The first discountable line's FEE_CHARGE fills it, and later I use its value or 0. ReadStoredCheckout has its own version of the rule. It selects the discountable lines ordered only by A.ROW_ID and keeps the first row's value. If an account holds lines from more than one bill, that ordering probably doesn't match the order the receipt walks, so the two screens can pick different lines. The rule is "settling writes one rate to every discountable line, take the first", and I want it written once.

I'll add a small pure helper. It takes a list of (discountable, rate) lines and returns the first discountable line's rate, or nullopt when there is none. The receipt builds that list as it goes and calls the helper. ReadStoredCheckout orders by A.BILL_ID then A.ROW_ID, marks every fetched row discountable because the query already filters on FEE_FLAG, and assigns the helper's result straight to s.rate. Since the helper returns an optional, "no discountable lines" stays separate from "settled with rate 0". The receipt still falls back to 0 in that case.

Tests should cover the helper alone. An empty list gives none. Only non-discountable lines give none. When a non-discountable line comes first, the rate comes from the first discountable one. A discountable line with rate 0 gives 0, not none.